MLinExpr item assignment copies LinExpr records cell by cell with hand-written NumPy iterator loops. Near-identical loops also clear, copy and sum cells in other files. Each copy manages GC pausing, buffering flags and field handling in its own way, so the copies drift apart, and any other array-of-records type would need yet another copy. Assigning a LinExpr or an MLinExpr into a slice (`m[idx] = expr`) should go through one shared implementation of these cell-record operations, and the results users see must not change.

Today `MLinExpr__setitem_linexpr` reads the value's coefficient list, variable list, constant and continuation once. It then takes `_learr[obj]` and runs a buffered read-write ChunkLoop under a GcPause. For every cell other than the value object itself, it writes fresh copies of the two lists, the constant and the continuation. `MLinExpr__setitem_mlinexpr` returns early when `_all_refs_match` holds. Otherwise it copies the value and iterates both arrays together. Any right-hand cell that is not an exact LinExpr with a None continuation gets `_flatten` called on it first, and then its lists and constant are copied into the left cell. Both are open-coded, and the same pattern appears in the clear and copy paths and in the axis handling of MVar.sum.

The root issue is duplication, not a wrong result. Each loop repeats the iterator flags, the object-array operand setup, the GC pause and the per-field `Py_XSETREF` handling. A record type other than LinExpr cannot reuse any of it. `call_cell_method` is hard-wired to LinExpr for its fast descriptor lookup, which points the same way. So I am pulling these operations into a shared cell-record helper. It will offer assigning one expression to every cell, assigning cell by cell from a matching array, clearing, copying, and computing sum axes. The record layout becomes a parameter, `LinRec` for LinExpr. `call_cell_method` gains an optional exact-type argument, so that a record type can use the descriptor shortcut for its own type. In this file the two setitem bodies shrink to a call each. The `_learr` lookup, the LinExpr type check with its conversion error, the `_all_refs_match` early return and the `value.copy()` stay at the call site.

I could keep the lambdas and only share a small iteration wrapper, as the old `each_cell` did. That would leave the field handling duplicated, and that is exactly where the paths differ. The per-record knowledge should sit in one place.

The edge cases carry over from the old loops. In the broadcast assignment, a cell that is the value object itself must be skipped, or the value would overwrite itself from lists it is about to replace. That case occurs when the selection already holds the value. Every cell must get its own copies of the lists, never shared ones. None lists must be tolerated, since the old code substitutes None for missing fields. For the array assignment, the right operand is read-only with COPY and forced to object dtype, and it must broadcast against the selection. Right-hand subclass cells and cells with a continuation must still be flattened before their fields are read. The old array path does not touch the left cell's continuation, while the broadcast path sets it to the value's. I will check which behaviour the shared helper gives and make sure it matches what callers rely on. `_flatten` may run Python code, so the GC pause needs to cover it safely.

Tests should cover several cases. Assigning a LinExpr into a slice must leave independent, equal cells, and mutating one cell afterwards must not affect the others. Assignment must work when the value already sits in the target. Assigning an MLinExpr with broadcasting must work, including cells that have continuations or are subclasses. Assigning an array into its own view should hit the early return. Zero-size selections, and constants and variables read back after assignment, should match the results from before this change.